Integer parsing accepts hexadecimal texts that lie outside the target type. In 64 bits, a negative hex text whose magnitude goes beyond the least value, such as "-0x8000000000000001" or "-0xFFFFFFFFFFFFFFFF", wraps around to some unrelated value instead of failing. In 32 bits, a hex text naming a 64-bit pattern, such as "0xFFFFFFFFFFFFFFFF" or "0xffffffffffffff80", comes back as -1 or -128. The rule should be the same for both widths. A negative text may go down to the type's least value. A decimal text may go up to its greatest. A hex text may go up to the type's full bit pattern. Anything beyond fails and leaves the output untouched.

Today TryParseInt64 does all the work. It skips blanks, reads a sign, and treats "$", "0x" or a bare "x" as the start of a hexadecimal number. It then accumulates digits against a limit. For decimal the limit depends on the sign: 9223372036854775808 when negative, 9223372036854775807 when positive. For hex the limit is always 0xFFFFFFFFFFFFFFFF, whatever the sign. At the end it negates in unsigned arithmetic. So "-0xFFFFFFFFFFFFFFFF" is accepted and comes out as 1. That is the first fault, and it sits in the limit, which ignores the sign for hex.

TryParseInt calls TryParseInt64 and then guesses whether the text was hex by searching the whole string for '$', 'x' or 'X'. If it was hex and the 64-bit result lies between 0 and 0xFFFFFFFF, it takes the 32-bit pattern. Otherwise it range-checks against INT32_MIN and INT32_MAX. The trouble is that the 64-bit value has already folded a hex bit pattern into a signed number. "0xFFFFFFFFFFFFFFFF" arrives as -1 and passes the 32-bit range check. "0xffffffffffffff80" arrives as -128 and passes too. The 32-bit function cannot tell these from a genuinely small value, because the information it needs is gone by the time it sees the number.

So I want to keep that information. I'll parse the text once into a sign, a hex flag and an unsigned magnitude, overflow-checked only against the full 64 bits. Then one fitting step takes a width and applies the rule:
- A negative text may have a magnitude up to 1 << (bits-1).
- A non-negative text up to one less than that is taken as is.
- A hex text may additionally go up to the full pattern, and is reinterpreted as negative by subtracting 1 << bits.
- Everything else fails.

Both TryParseInt64 and TryParseInt become the same two calls with 64 and 32. I prefer this to patching the string search in TryParseInt. Any fix there would still start from a signed 64-bit value that cannot distinguish "$FFFFFFFFFFFFFFFF" from "-1". Doing the parse once also stops the sign and prefix logic from being guessed twice.

There are edge cases in the fitting. For 64 bits, 1ULL << 64 is undefined, so the pattern needs a special case (~0ULL), and so does the conversion of a hex pattern to a value. The least value's magnitude still has no positive counterpart, so negation stays in unsigned arithmetic before the cast. The digit overflow check becomes a plain test against ~0ULL, because sign-dependent limits now belong to the fitting step. Leading zeros, as in "$000000000000000000001", must keep working, and they do, since they never grow the accumulator. On failure the output must stay as it was. TryParseInt64 will write through a local and assign only on success, and TryParseInt likewise.

The throwing and defaulting wrappers, StrToInt, StrToInt64 and StrToInt64Def, are probably built on these two functions. They should pick up the new rule without change, still reporting "'text' is not a valid integer value". I should confirm that they have no range logic of their own.

A table-driven test should pin the boundaries in both widths:
- 2147483647 and 2147483648.
- -2147483648 and -2147483649.
- "0x80000000" as the least 32-bit value, and "0xFFFFFFFF" as -1.
- "0x100000000" failing in 32 bits.
- "-0x80000001" and "-$FFFFFFFF" failing in 32 bits but fitting in 64.
- The 64-bit decimal limits on both sides.
- "0x8000000000000000" as the least 64-bit value, and "0xFFFFFFFFFFFFFFFF" as -1 in 64 bits only.
- "-0x8000000000000001", "-0xFFFFFFFFFFFFFFFF" and "0x10000000000000000" failing everywhere.

For every row, the test should check that a failed conversion leaves the variable untouched and that the thrown message names the text.